While a batch conversion runs, the main window repaints its percent label, progress bar and file-list row on every progress report. On quick inputs that can mean a repaint for each chunk, and the bar is resized each time. The window should show progress at a steady, limited rate. It should always show the true state when an entry starts and when the run ends. The point is that drawing the progress display should not cost conversion time or keep the window busy.

This adapter connects the conversion logic to the Audiotool window. At the moment each progress call goes straight to a widget. setPercentLabel sets Label6's text. setBarFraction resizes Image4 through setImage4WidthTwips and barWidth. setRowProgress updates the list row. yield calls QCoreApplication::processEvents. So every chunk report becomes a paint, and for the bar it also becomes a geometry change. The window now offers progressDisplay(), a ProgressSurface backed by a pacer that wraps a WindowProgress. Image4 becomes a strip of fixed size that repaints rather than resizes. I will send every call through that surface, yield included, so the pacer decides when to pump events and when to push values. That also lets me drop the QCoreApplication include. I will add a settle() override as well, and call settle() at the top of setConvertingControls. That is the point where an entry starts or the run ends, so buffered values get flushed instead of a stale percentage being left behind.

The edge case is the last value. Coalescing must never drop the final label or row state. A test should run one long and one short WAV through the real shown window. It should check that paints per widget stay within about one per tenth of a second plus a few extra for entry boundaries, and that the bar never resizes. It should also check that the last painted label is "0 %", both outputs exist, and both rows finish at 100.